The stretch kernel's tail stages can be driven as a left/right pair, with the right stage reading its decay factors through the left one. Nothing yet confirms that this joint path gives exactly the output of running each stage alone. A mismatch would make stereo and mono renders differ in ways that are hard to trace. I want a test showing the paired path is bit-for-bit identical to the separate path. It should cover uneven call lengths, calls that cross or end on a block boundary, a decay that changes every sample, and both timing modes.

Today `StretchKernel::Tail` is exercised one stage at a time. The existing tests call `process` with an input, an output, a count and per-sample arrays of factors and cumulative times. The nearby test feeds a constant factor and checks the geometric decay of the stage range against a tolerance of 2e-6. The paired entry point, `processWithPartner` with `readFactorsFrom` linking the right stage to the left, should be pure plumbing. It needs to be checked against the one-stage path that is already trusted.

Near-equality is not enough for this comparison. If the pair path does the same work as two solo calls, every float should match exactly. A tolerance would hide a subtle reordering or a factor read from the wrong block. So I compare each output sample with `memcmp`, which also catches a sign flip on zero that a value comparison would let through. That needs `<cstring>`. I use `ASSERT_EQ` so the first mismatch stops the loop and reports the channel and the index, not thousands of failures.

The inputs have to stress where the two paths could plausibly diverge. The main risk is block bookkeeping, so I cycle call lengths through 64, 13, 64, 51, 1, 64, 7, 300, 64, 64. With a partition of 64, some calls end exactly on a block boundary, some cross one, and 300 crosses several. With a partition of 2048, many short calls build up inside one block before any crossing. The rate changes every sample through a slow sine and is switched to zero for half of every 500 samples. That gives stretches where the factor is exactly 1, next to stretches where it moves. Cumulative times go with the factors, as the kernel expects. Taps span three partitions, so more than one partition contributes. Left and right taps and inputs are independent random values from a fixed seed of 11, so a swapped channel would show up.

For the reference, I run the solo stages in place, with input and output the same buffer. The kernel may call them that way, and in-place use is then tested as a side effect. The solo right stage still reads its factors from the solo left stage, so both sides use the same factor-sharing link. The only thing that differs is whether the two stages are driven jointly or one after the other.

I write this as a template helper over the tail type and call it for three configurations. The first is `Tail<64, 7>` with `Timing::immediate` over 3000 samples. The second is `Tail<2048, 12>` with `Timing::nextBlock` over 12000. The third is `Tail<2048, 12>` with `Timing::immediate` over 9000. The sample counts are long enough that several full blocks pass for the large partition, so the delayed-timing path actually fires. Both timing modes are then covered at the large partition, and the small partition gives many boundary crossings cheaply.

A bitwise match between two silent outputs would prove nothing. If the delayed path never produced output, zeros would trivially equal zeros. So the test ends by requiring that the last two right-channel solo samples are not both zero. That shows real convolution happened and that the right stage was doing work through its borrowed factors.